Nothing lets other code bring the view to the control that a dump key such as "150.3.1" or "151.1042" names. That code needs to switch to the page whose template the key names and, for a channel cell, make that cell the channel grid's focus cell and scroll it into view. A key that names no page must change nothing.

The view holds its pages in pages_ behind a CMyTab, and each page reports a TemplateId. A dump key starts with that template id, and for the channel page the next two parts are channel and column. So I add a public method on CTavroPgmView that takes the key as a std::string; the header therefore needs <string>. I keep the parsing inside the view rather than with the callers, because only the view knows how pages map to tab indexes and where the grid is reached through ChannelPage().

Edge cases: the first part may not be a number. Pages may not exist yet, which the method checks with pages_[0] being null. No page may carry the id. In each of these nothing changes. When a page matches, its tab is selected, and the search stops at that first match. The grid cell is set only when the match is page index 0, the key has exactly three parts, and both the channel and the column parse as numbers. Tests should pin down the tab selected for a key like "151.1042". They should also check the focus cell and the scrolling for "150.3.1" on the channel page, and that no tab or focus changes for junk keys or unknown ids.